Portrait photos waste most of a landscape screen in the generated saver, and a pan-and-zoom wanders to wherever the template puts it instead of settling on what the photo is about. When a project asks for portraits to be paired (for example with `--pair-portraits` on `--new`), two portraits in a row should share one landscape screen in both the generated saver and the preview. The screen count and the preview's starting screen should follow that pairing. A pan-and-zoom should end on the picture's subject, faces first. A pair should count as unreadable when either of its photos fails to load.

Today the render-ahead machinery works purely on project screens. `CRenduEnAvance` starts its threads only when `projet_.NombreEcrans()` is non-zero. `Boucle` counts up to that same number. `Prend` rejects indexes outside it and, with no threads, falls back to `RendPourGeneration` for that one screen. `RendPourGeneration` copies one screen, loads and renders it, and returns the image, an unreadable flag and the held messages. A screen is unreadable only when loading fails and its path is non-empty. Nothing in this flow knows that two project screens might end up as one displayed screen, so pairing cannot reach the saver.

I want the displayed screen, not the project screen, to be the unit here. The constructor computes `groupes_` once from `GroupesDuProjet(projet, projet.PairePortraits != 0)`, and `NombreGroupes`/`Groupe` expose them. `Boucle`, `Prend` and the thread start condition then count groups. I could have paired screens after rendering, but that throws away the one place that already bounds memory and orders output. It would also leave the saver's index meaning something different from the preview's. Grouping once up front keeps index k meaning "displayed screen k" everywhere.

Rendering a group needs a new entry point. A group without a pair simply defers to `RendPourGeneration`, so single screens keep their current behaviour. A pair builds two fresh screens from the project's model and resolution and copies the parameters of `premier` and `second` into them. It asks for generation rendering with averaged sampling, probably matching what the single path requests, and hands both to `ChargeEtRendPaire`, which reports how many pictures loaded. The pair is unreadable when fewer than two loaded. That is stricter than the single case, which forgives an empty path, but it matches the stated rule that either failing picture marks the pair.

The memory gate in `Boucle` also has to see both pictures. A pair decodes two images at once, so I sum the declared pixels of every member, skipping `second` when it is negative. An empty path counts as 1, as before. If any header declares nothing (0 or less), the group is marked unknown and rendered alone. Otherwise it is rendered alone when the sum exceeds `kPixelsEnParallele`. Two pictures that each fit under the limit can together exceed it, and that case is exactly why summing matters.

For the pan-and-zoom subject, I only compute it when the screen's effect is `kEffetPanoramique`, the rendered image is non-null, `RectangleSujetEcran` succeeds, and the rectangle has positive width and height. I store it in `rendu.sujet` in units of 1/10000 of the image width and height, so the player can use it whatever resolution it draws at. Pairs go through the pair path and get no subject, which seems acceptable for now. The `sujet` field and whoever reads it live elsewhere, and the generator side still needs a look to make sure the count of displayed screens it writes comes from `NombreGroupes`, not from the project.

The header declares `RendGroupePourGeneration` and the new accessors. The preview thread has to build the same groups so that its index and starting screen agree with the saver's. Tests should pin down several things. A project with pairing gives fewer groups than screens, and `Prend` returns null past `NombreGroupes()`. A pair with one missing picture comes back unreadable. A single empty-path screen does not. The subject rectangle scales to the 0–10000 range. A pair whose summed pixels exceed the limit, or whose header is unreadable, is rendered alone.